The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Template headers are split from their function. One include is out of alphabetical order. A few calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up next to real changes.

The benchmark, fuzz harness and store sources should follow one consistent style. Nothing they do should change: same behaviour, same output.

The benchmark file times loading, fitting and deleting rows in the store classes. Its layout differs from what I want to settle on. The `<algorithm>` include sits after `<cstring>` rather than in sorted position. `timed` has its `template <typename F>` line split from the declaration. Guards like the `fd < 0` check in `readRaw`, the `n <= 0` break, the `r > log.Rows` grow step and the row-count sanity check each take two lines for a single statement. Two `std::printf` calls are also laid out against a different width: one runs long on a single line, and the spline one breaks its arguments at a different point. The fuzz harness and the store implementation files show the same patterns in `exercise`, `FileHandle`, `writeAll`, `readAll`, `folderOf`, the `ReadHeader` chain and `AppendFrom`.

The cause is simply that nobody has applied one formatting rule set across the tree. I could hand-edit the worst spots, but that just moves the inconsistency around. The better way is to pick the rules once and reformat every affected file in one pass, so later changes carry only real edits. The rules I am settling on are these: sorted includes, short template declarations kept on the same line as the function, and a single-statement `if` without braces or `else` joined onto one line. Code is wrapped at a fixed column, which is what moves `save` and the spline's `n` onto continuation lines.

The alternative the code itself suggests is the opposite direction: keep bodies on separate lines everywhere and add braces. That touches more lines and makes guard clauses like `if (fd_ >= 0) ::close(fd_);` bulkier than they need to be. The existing code already has one-line early returns in spirit, so collapsing them reads more naturally.

I need to be careful about what the rules must not touch. Single-statement `for` loops, such as the `row[c]` fill and the spline evaluation loop, stay broken across two lines; only `if` statements are joined. Braced blocks like `if (n < 0) { ... }` and `if (Kind == 1) {` stay as they are. Trailing comments stay attached to their statement, for example the "as the acquisition cycle grows a dataset" note and the "never read beyond the source's content" note. Even with its trailing comment kept, the grow-step line still fits within the column limit. Include reordering is only safe here because these are standard headers with no order dependence. The project headers stay grouped above them.

Nothing else should need to change semantically. Every file carrying these patterns has to be reformatted together so the style is uniform, not just this benchmark. If the project keeps a formatter configuration, it has to carry these exact settings so the next run is a no-op. I still need to check whether one exists and whether any CI step runs it.

For verification, the point is that behaviour is identical. The existing unit tests and the fuzz harness should build and pass unchanged, and the benchmark should print the same lines with only the timings differing. The most useful guard going forward is a formatting check in CI that fails when a file deviates, which pins the style down so the churn does not return.